Deep planes (more than 8 bits per sample) are coded today with the low byte and the high byte of each plane as ordinary channel streams. Low bytes are close to noise, so coding them that way is slow on both the encode and decode side. I want a faster frame form for deep planes. It should be on by default but possible to turn off, so that the old frames can still be produced and compared.

Right now uncompact_channels reads the offsets table just before the frame head, checks that each start stays in order and within size, and then decodes every channel as a channel stream. The new frame type keeps that same layout, with offsets just before the head and streams side by side, but the `planes` low-byte channels become prefix streams and come first, followed by the high ones. Rather than duplicating the offset checks, I'll pull them out into channel_starts and have both uncompact_channels and uncompact_prefix_channels call it. That way a corrupt offsets table is refused the same way in both. The header declares compact_prefix_channels and uncompact_prefix_channels. channel[] and length[] keep deep_channels() order, so the callers can build them just as they do now, and the output bound stays the same as for compact_channels.

Outside this header, the encoder writes type 12 when the bits are above 8 and prefix_deep_planes is set. The decoder accepts type 12 and returns bad_type if the planes aren't deep. The benchmarks should run types 10 and 12 side by side. Tests should pin type 12 in the frame-type table, check round trips, and check that bad offsets and truncation are rejected.